When a page layout is reopened, a quotes or symbol-map window that was saved on a symbol list file does not reliably come back with that list's symbols and title. Its rows come from whatever list happens to be current at that moment, or from none at start-up. Each such window should come back with its own list. A window made empty by File/New should come back empty. The list the user had current should still be current after the page opens.

In OpenDescriptorWindow, the quotes and symbol-map kinds pass the saved path straight to the template's OpenDocumentFile. The view fills its rows from the symbol list loaded while it opens, not from the path it is handed. So a page saved with windows on different lists reopens them all on the current list. At start-up, when no list is loaded yet, they open on nothing. An empty path also goes through OpenDocumentFile with no hint that it should behave as File/New does.

I will route both cases through a helper on CKvChartApp. For a non-empty path, it first saves the current state: m_symbol_list_path, m_symbol_count and the g_slf_title buffer. It then loads the window's file with OpenSymbolListFile and opens the document. Afterwards it puts the old list back with load_symbol_list, or calls free_symbol_list when nothing was current, and restores the saved path, count and title. For an empty path, it sets PREF_NEW_WINDOW around the open so that it behaves like File/New, and clears it afterwards. Changing the views to read their own path would touch every symbol-list view. Swapping the current list only for the duration of the open keeps the change in one place, and the header comment can say the same holds for horse race windows.

A test should save a page with a quotes window on one list, make a different list current (and also try with none), and reopen the layout. It should check that the window shows its own symbols and title and that the current list is unchanged. Tests should also move their fixture lists under an SLF folder.